Some formulas lose meaning or style on the way from Word's math (through MathML) to LaTeX. A function applied to an argument of several items, such as sin 2x as Word writes it, comes out as `\sin 2x`. Read back, that gives the function only the `2`. Bold and sans-serif normal text turn into plain `\text{…}`. Several accents have no LaTeX command, among them check, ring, triple dot, left arrow, left-right arrow and right harpoon, and also the spacing forms of acute, grave and breve. These should come out as `\sin{2x}`, `\textbf`/`\textsf` and the matching accent commands. An argument in parentheses should stay `\sin (x)`.

In the row loop of `Writer`, a function name followed by the invisible function-application operator U+2061 is written bare: the name, then whatever comes next. When the next child is an mrow of two or more items, the reader takes only the first item as the argument when the LaTeX comes back in. The round trip changes the formula. For an mtext, the writer always emits `\text{`, with the leading and trailing spaces turned into `~`, and it ignores any `mathvariant`. The `ACCENTS` table covers the common accents only, so any other accent character has no command to map to.

For the function case I add a branch in the row loop. It needs `i > 0`, so something comes before the operator. The current kid must be the U+2061 operator, and the next kid must pass `is_multi_item_body`. In that case the next kid is written with `braced` and the loop moves past it. I don't brace every argument, because single items already read correctly and `\sin x` should stay as it is. The exception is a delimited group: the reader takes it as one argument already, and `\sin{(x)}` would look odd. So I need a small `is_fence_row` check. It unwraps single-child mrows, then requires an mrow of at least two children whose first and last children are `mo` elements with a `fence` attribute. An mrow that merely starts with an unfenced `(` does not count and still gets braces. That costs some noise but keeps the meaning.

For text, I map `mathvariant` "bold" to `\textbf{` and "sans-serif" to `\textsf{`. Any other value, or no value, keeps `\text{`. The converter must start setting this attribute on the mtext from the run's style, for those two variants only, so that the look survives. The OMML normal form used to compare round trips should drop `m:sty p` on normal text, since normal text is upright anyway. The accent table gains its new entries. Several of them map two code points, spacing and combining, to one command: ring to `\mathring`, left arrow to `\overleftarrow`.

The tests should cover five cases. A fraktur-free sin with an mrow of `2` and `x` gives `\sin{2x}`. A fenced `(x)` stays `\sin (x)`. Bold CJK text gives `\textbf{…}`. A ring accent over x gives `\mathring{x}`. The existing single-item case `\sin x` must stay unchanged.